Two of the entry-window test files each carry their own identical copy of the routine that opens the document list through the main window, picks the grid row of a given document, runs some action on it, and fails the test when the document has no row. The copies already differ a little in their comments, and sooner or later they will differ in behaviour too. I want a single shared version that every test working with the entry desk can use in the same way. Behaviour must stay the same, so that none of the existing tests changes meaning.

Right now each of these test files defines a free function, onListRow(EntryDesk&, int, work). It queues a modal handler on dlg().modals. That handler casts the dialog to documents::TfiIndexKin and walks sgParastatika from row 1 up to rowCount(). When the AA column matches the number it selects that row, calls work, and returns list.result(). If it finds no match it records ADD_FAILURE and returns Rejected. After queuing, the function runs acViewKinhseis on d.main and expects the modal queue to be empty. In this file openFromList, deleteFromList and the stored-date test call it. In the other file four tests call it.

Both copies reach into EntryDesk for its main window, so the natural home is a member of EntryDesk in the shared fixture header. I prefer that over a free helper in the header because it matches how fill() and the other clerk actions already live on the desk. Inside the class I use dialogs() and main directly. The fixture header then needs its own includes for std::function, TfiIndexKin, RowGrid, and probably DocumentListStore for gridcol. It should not rely on each test file to have pulled them in first.

The body moves over word for word. The loop still starts at row 1, skipping the fixed header row, and an absent row still gives a single recorded failure and not a crash. Every call site just becomes d.onListRow(aa, …). No new test is needed. The proof is that the existing list-driven tests still pass: opening, deleting, reading the grid totals, and the period filter in the stored-date test.